In the location editor, the lending, return and fine lists are kept as location names and turned back into codes only when saving. If a location name contains a comma, the list splits in the wrong place and codes are lost or changed. The same happens when a name does not match. Saving an unrelated edit can therefore silently rewrite stored lists. Modifying a location that someone else has just deleted also creates it again. The lists should keep their codes whatever the names are. Names containing a comma should be refused with a clear message. A modify of a deleted location should not bring it back.

At present the three list fields in the panel hold plain text: location names joined by commas. The picker dialog takes that string, splits it on commas and fills its lists with names. It hands a joined name string back, which `takeListChoice` writes into the field. On save, `listCodes` rebuilds a name-to-code hash from `locationFullList()`, splits the field text on commas and looks each name up. A new location's own name is mapped to the code being created. For a new location, `onEdited` copies the typed name into all three lists as the user types.

The round trip through names is the fault. The stored value is codes joined by ",", but the codes pass through names that may themselves contain ",". Suppose ZWLT is renamed to "中文,流通" and NHYL's return list is "NHYL,ZWLT". The field then shows a name that splits into two pieces, neither of which is found, and an innocent address edit drops ZWLT from the list. Names that are absent or duplicated fail in the same way. The fix is to carry codes and use names only for display.

The panel will keep the codes for each list field and show the names, through `setList(field, codes, names().locations)` and `listCodes(field)`. A new location has no code while it is being typed, so an empty code stands for "this location". `onEdited` then only needs to set each list to `{QString()}` instead of copying text. `listArgument` replaces the empty entry with the real code at save time. The picker is changed to take a code list and the location's own name. It keeps each code in the item's `Qt::UserRole` data and shows the name, with `ownName` for the empty code and the code itself when a name is unknown. It returns a `QStringList` of codes. `takeListChoice` compares code lists rather than trimmed strings. The new `#include <QHash>` in the picker supports its code-to-name lookup.

Keeping codes also guards against a name holding the separator, but such a name would still make the shown lists ambiguous. It also matches the stored format badly, so I refuse it. `nameIsAcceptable` is checked in `save()` right after the code and name are read, before anything is checked or stored. It shows a warning that names may not contain "," because the lists are separated by it, and puts focus back on the name field.

The second problem is that `XT_location_lst` stores by code. A modify of a location deleted elsewhere would therefore recreate it. I reuse `GuardedSet` with a row read on `location_lst` for that code, the same pattern the user editor uses for `lib_worker`. A new location has nothing to guard, so that path keeps the plain `LIB_DB_InTransaction`. Both paths produce a `GuardedSet::Outcome`. On `Gone`, I reload at the tree parent of the vanished key instead of a node that no longer exists. On `Failed`, `save()` returns without leaving editing, as before.

Tests should check that `takeListChoice` with codes shows the joined names in the field. They should check that the picker shows the own name for an empty code and returns codes in order, including the empty entry and everything when "all" is ticked. They should check that a return list survives a save after a listed location is renamed to contain a comma, and that a new location named with a comma gets exactly one message and is not stored.